Pressing F1 should open the help at the topic for whichever window is in front, modal dialogs included, with that topic's heading selected in the contents. Today there is no such link from a window to its help topic. A window without a topic should get the contents shown from the start.

The help window already loads the default help file, has the tabHelp tabs, the tvwContents tree and the txtHelp browser, and can report currentAnchor. What is missing is a way to open it at a given topic. The main window will catch F1 through an application-wide event filter so that modal dialogs work too. It then needs to hand the help window a topic anchor for the window in front. That mapping from windows to topics probably belongs in its own place rather than in frmMain.

The help side needs a single entry point, showTopic, taking an anchor string. It shows the window, switches to the contents tab (index 0), scrolls to the anchor and selects the matching contents heading. An empty anchor should not leave the view wherever it last was. It should put the text cursor back at position 0.

The test should pin down several things after calling showTopic("aircrew"): the window is visible, the tab index is 0, currentAnchor is "aircrew", and the current contents item reads 搭乗員練度. After calling showTopic with an empty string, the cursor should be at position 0.